Today, whether `--resume` keeps an earlier run's files is decided partly by the batch from `--format`, with the writer deciding only for a reconstruction. The batch should instead ask each output about its own files, so resume and the run's final message are right for every kind of run.

At present the reconstruction writer's `EarlierRunComplete` returns an optional. It gives nullopt when the run is not HDF5, so the batch falls back to judging by `--format`. `EarlierLayerComplete` is optional in the same way. The `RunOutput` interface is changing so that the output alone knows its files. It now names the one file that holds every layer, which is empty where each layer has its own files. Both completeness questions become plain bools, with false as the default. So this writer names `run_.volume_name` as its whole file when HDF5 and nothing otherwise. I drop the non-HDF5 guard from `EarlierRunComplete`, because I expect it to be asked only when a whole file exists. I still need to check the callers to confirm that.

The first-pass output is a separate case. The interface's default says a failed run's layers stay in place whenever there is no whole file. But a pass keeps only its layers' centres in memory, so nothing of a failed pass survives for the last line to name, and it must answer false. Tests should cover three things. An HDF5 volume, complete and incomplete, should be kept or remade. A non-HDF5 reconstruction should report no whole file and be judged per layer. A failed first pass should name no surviving layers.